Destroying a box whose subtree holds a shown dialog can touch freed memory. The dialog's widget is deleted as the box is unmapped, and that fires its KILLFOCUS_CB. If that callback destroys the next element the unmapping was about to visit, such as a canvas beside the dialog, the unmapping goes on into an element that no longer exists. Unmapping has to survive callbacks that move, detach or destroy elements of the subtree. A misuse script should cover this case.

UnmapSubtree walks the subtree without recursing. It starts at the deepest first child and works out `next`, the brother's deepest first child or else the parent, before it calls qdDestroy(e). Deleting a widget can run script callbacks. A callback that destroys `next` leaves the walk holding a dangling pointer. A callback that moves or detaches elements leaves the walk on links that no longer belong to root. Working out `next` after qdDestroy instead is not enough on its own, because `e` itself may be gone or may have moved out of the subtree. So I keep an ObjectWatch on root and on the current element, and I count appends and detaches in a static counter that IupAppend and iupDetach bump. If root dies, the walk stops. If links changed and the current element is dead or no longer within root (checked by a new IsWithin helper), the walk restarts from DeepestFirstChild(root). Elements that are already unmapped should cost little the second time, which probably holds for qdDestroy but still needs a look. Otherwise the walk takes `e`'s brother or parent as before, read fresh after the callbacks have run.

The test builds a shown dialog and a canvas as siblings in an hbox, wraps the hbox in a vbox, and gives the dialog a killfocus_cb that destroys its brother. It then destroys the vbox. The expected result is that both handles are invalid and the sanitizers stay quiet. The file's header comment should list this new case too.